When the wizard runs in German, the install page still says "Updating" followed by the product name. That word is hard-coded in English. The line should come from the localized resources like the rest of the page, so that a German user never sees an English word while products are being installed.

ShowCurrentProduct builds its label as the literal L"Updating " plus displayName, then sets it through SetWindowTextW so that product names outside the ANSI code page display correctly. The wide path is fine. The problem is the English literal. The other strings on these pages probably already come through platform::ResourceString, and the duration texts are moving to resources at the same time. I'll add a string resource for this line and format it with platform::FormatWide, passing displayName as the argument. That means this file needs platform/text.h.

Putting the product name through a format string rather than concatenating lets a translation place it wherever the grammar needs it. I need to check that the resource text uses the placeholder FormatWide expects for a wide-string argument, probably %ls, in every language. The German resource file needs the entry too. A test that runs the wizard in German and checks the page text for English words like "Updating" would catch this.